The opacity sliders in the border, caption and logo panels give no number, so users cannot tell what they have set. They have to guess whether a line is at 90 % or 70 %, and they cannot match two borders to the same value. Each opacity slider should show its current value as a percentage beside it, and that figure should update as the slider moves. Separately, on the dark theme the location grid does not show which cell is chosen, because checked and unchecked cells look the same. The chosen position should clearly stand out.

Today `panelkit::opacitySlider` builds a bare `QSlider`, and `PanelBinder::opacity` connects its `valueChanged` to the setter, dividing by `panelkit::kOpacityScale`. It also registers a refresher that pushes the model value back onto the slider. Nothing on screen shows the number. The border, caption and logo panels each put the slider straight into their grid or `addRow`. `LocationGrid` uses plain `QToolButton`s in a `QButtonGroup`, and under the dark theme the checked state is barely visible.

For the readout, I want one helper that places the slider and a label side by side in a row widget. That way each panel adds a single widget to its form row. The label's object name is the slider's name plus "Readout", which gives tests a stable handle. The helper reparents the slider into the row and gives it a minimum width so the label cannot squeeze it. The label's text is driven inside `PanelBinder::opacity`, which now takes the label. I connect it to `valueChanged` rather than to the refresher, so the text follows both user drags and model-driven refreshes that move the slider. I also set the text once at bind time. The label is right-aligned and gets a minimum width measured from "100 %", so the row does not jitter as the digit count changes. This works only if the slider's range is 0 to 100, which `kOpacityScale` probably ensures; I should confirm that. I chose to format the slider position and not the model float, to avoid rounding mismatches.

Each caller has to change: borders, captions and logo. Each one creates the readout pointer, wraps the slider, passes the readout to the binder and adds the row in place of the slider. The borders panel keeps the label's buddy on the slider itself, so keyboard focus still lands correctly. The header needs a `QLabel` forward declaration and the new signature.

For the grid, a stylesheet on `LocationGrid` gives cells a base background, a mid border, a highlight border on hover and a highlight fill when checked. It uses palette roles so it follows the theme.

The test for the border panel should press PageDown on the border 1 opacity slider. It should then check that the pen opacity is near 0.9 and that the label named "border1PenOpacityReadout" reads "90 %".